When a data file cannot be opened or read, the user should always be told why, in Japanese they can act on. Today a reason comes back only from a failed open, and only if the caller passes an optional out-parameter. A read error mid-file, or a file changing under a piece, yields a bare status with no explanation.

Right now forEachLine and forEachLineInPieces return a LineReadStatus and fill an optional std::string* reason. That pointer is only written when the file fails to open. readPiece returns readError with no words when readAt fails or a non-last piece hits end of file early. I'll return a small result that pairs the status with the reason, with an ok() helper. That way no failure path can forget its explanation, and callers can't drop the reason by leaving out a pointer. A readAt failure should say it failed to read and add the system error text for errno. A shrunk piece should get the shared changed-while-reading wording. ReadLinesResult should carry the reason too. The per-piece results vector then needs to keep the first failing reason, which still needs a look in the merge logic.

Every caller has to move from comparing against LineReadStatus::ok to calling ok(). That includes this test helper, which gathers lines piece by piece and fails if a readable file doesn't read. Tests should pin the exact reason for each case: no path given, a missing file, a missing folder (ENOENT) and a folder (EISDIR). Each case should run for both encodings.